The register window has two annoyances. It shows a horizontal scrollbar even though its columns already fit the window. When it is opened, it appears wherever the window system puts it rather than over the main window. It should have no horizontal scrollbar and should open centered on its parent, so it is easy to find and read.

TRegisterWindow sets up list_ with a fixed font, a TabStopDelegate and single selection. The horizontal scroll policy is left at its default, so the view can still offer a horizontal scrollbar even though the tab-stopped columns are sized to fit. Since the columns fit the window, I'll turn that scrollbar off outright, with Qt::ScrollBarAlwaysOff. Open() clears the list, refills it with rows, then calls show, raise and activateWindow, and never sets a position. The window can therefore appear anywhere.

Before show(), I'll move the window so its rect's center sits on parentWidget()->geometry().center(). I only do this when the window isn't already visible, so a user who has dragged it somewhere doesn't see it jump back each time Open() runs. I also guard for a null parent. A check worth having: the first Open() centers the window over its parent, and a second Open() while it is visible leaves the position alone. The other changes in this batch (ReadFile, twoDigits) don't touch this window.